Mail settings only hold the SMTP server name. There is no way to set the port or the connection security, so mail always goes out on port 25 without encryption. Many providers require port 587 or 465 with encryption, so those users cannot send at all. The settings file should store an SMTP port and a security choice. A file written before these settings existed should still read as port 25 without security. A value out of range in the file, such as port 0 or an unknown security mode, should fall back to the default instead of being taken as is.

The settings loader is driven by the kKeys table. Each TKey names a section, a key name, a member pointer into TSettings, the built-in default as the file writes it, and a ReadStep for LoadSettings' order. ReadKey visits the field variant. For an int member it currently assigns whatever ini.ReadInteger returns, with the current value as the fallback. Nothing checks the value, so a hand-edited file could set any integer.

I need two new integer keys in the mail section. "SMTP Port" defaults to "25" and "SMTP Security" defaults to "0", with read steps 43 and 44 so they come after the existing ones. Because the default covers a missing key, older files keep their old behaviour. Unlike the existing integers, these two have clear legal ranges: a port lies in 1–65535, and security is one of four modes, 0–3. A value outside that range is really malformed input. I want it treated the same way as an unreadable value, meaning the field keeps what it had.

I could clamp or validate at each place the value is used. But the table already holds per-key metadata, so a range belongs there. I'll add a small TRange with Min and Max, defaulting to the full int limits. Key() gets a trailing defaulted range argument, so every other key is unchanged. ReadKey then reads into a local and assigns only when the value is within the bounds, both ends inclusive. Keys without a range accept everything, as before. I include limits for numeric_limits.

The bigger pieces are elsewhere: the TSettings members SMTPPort and SMTPSecurity, SaveSettings writing them, the proxy window's port field and security combo, and the sender using the stored port. All of those still need checking. Tests should cover these cases: a file without the keys reads 25 and 0; in-range values round-trip; boundary values 1, 65535, 0 and 3 are accepted; 0, 65536, -1 and 4 leave the default in place.